The folder where installs keep their journals is chosen only by who owns its deepest existing part, so a path that other users can redirect higher up is still accepted, and when nothing fits the old place is returned anyway with no explanation. Ordinary users' locks also sit on the destination folders themselves. Journals and locks should live only in a state folder no other user can lead elsewhere, with a clear reason when none exists.

Today `state_folder()` takes $XDG_STATE_HOME or the home folder's ".local/state", appends "com.installer.app", and walks up to the deepest part that exists; if that part is mine, the place is used. Any folder above it could belong to, or be writable by, someone else, so where the journals land can change under me. If the password database lookup fails it still returns the questionable place. I want to judge the parent path the same way a destination is judged, with `others_reach`, and use the resolved path it reports, so the folder is found where the walk found it rather than by re-reading the text later. The candidate order stays: environment first, then the password database home when it differs. If neither passes, return none and fill an optional `why`: either that no home is known, or the first and last refusals.

Since a resolved state folder per user now exists for everyone, `DestinationLocks` can keep every user's locks there instead of on the folders, and its comment must say so. Callers must handle the empty result. Tests should expect the busy message to name the locked place "or a folder inside it".